The skin menu re-checks every description file on each look to see whether it must be read again. That check costs more than it should, because file times are turned into dates. It can also miss a file that was swapped for another one with the same size and times. I want the check to be cheap and to notice such a replacement.

Today each entry in `m_known` keeps the size and two `QDateTime` values, modified and changed, next to the cached `name`. Building those dates on every look is the expensive part. The comparison also knows nothing of which file it is, so a different file renamed into place with matching size and times looks unchanged. Rather than tune the date handling, I store the system's raw values: device, inode, size, and both times as nanosecond integers. An `operator==` on `Known` compares all of them. It deliberately leaves out `name`, which is the cached result and not part of the file's identity. The `QDateTime` include then goes.

The source file has to fill these fields straight from the system's file status, probably `stat`. That code still needs a look, including how it handles a file that is missing or cannot be read. On file systems with coarse timestamps the nanosecond part may be zero, but the equality check still holds.

A test should pin down two things through `reads()`. An unchanged file must not be read again. A file replaced by rename with the same size and times must be read again.